When a punched papertape's file was replaced or rewritten by another program, pressing Eject warns that the file changed and says that Eject writes it there all the same. After that warning, though, any later emptying of the unit also writes over the other program's file: Project > Quit, the port's QUIT, loading another tape, or Create papertape. Only a second press of Eject in the papertape window should overwrite a file the user was warned about. Every other path should keep the other program's file and report that the tape was not written back.

Today `write_back` skips the file-identity check whenever `f.over_changed` is set, and `over_changed` is set the first time a write-back finds the file changed. Every way of emptying a unit goes through `bring_back`, then `write_back`. So once the warning has been shown, the next caller writes over the changed file. That caller can be the window's Eject, but it can also be a quit or a load. The warning text promises only "Eject writes it there all the same", so the flag is broader than that promise.

I don't want to clear `over_changed` in the other paths. Keeping it set still matters: a second Eject has to be able to overwrite, and the flag should survive a Quit that was cancelled. What has to change is who may act on the flag. I'll pass an `eject` boolean from the top down. A shared `empty_unit(u, eject)` holds the current body of `papertape_close`. `papertape_close` calls it with false, and a new `papertape_eject` calls it with true. `bring_back` forwards the flag, and `write_back` skips the change check only when both `eject` and `over_changed` are true. I'll give `bring_back` a default of false in its forward declaration, so any other caller, probably in the insert or create paths, keeps the strict behaviour without changes.

Edge cases:
- On a non-Eject path, a changed file leads to the same warning again and `over_changed` is set again. It was already set, so that is harmless.
- The tape stays held back on those paths.
- During app exit the `kept` suffix is empty, so the quit warning only names the file.
- A failed write for some other reason, such as a directory in the file's place, still gets "Eject tries again" and retries only through Eject.

Beyond this file:
- The header needs `papertape_eject` declared, and its comments should say that close never writes over a changed file.
- The GUI's `GID_PAP_EJECT` and `GID_PAP1_EJECT` handlers must call `papertape_eject`.
- The existing unit test that loops through the failed-write sequence must call eject, because with close its second attempt would no longer overwrite.
- A desktop test should replace the file after punching, press Eject once and dismiss the warning. It should then quit through both the menu and the port's QUIT, and check that the other program's bytes survive. It should also check that OPEN of that name is refused and that QUIT reports the tape as dropped.